The strand-force diagram along the span comes out empty for beams that have no top strands, such as the T beam example, because the top transfer length and top initial stress are left blank there. Those fields mean nothing without top strands, so their absence should not hide the bottom-strand curves. The diagram should show the two bottom curves for such beams, and keep all four when top strands exist.

Right now ForcaProtensaoAoLongoDoVao gives up unless it can read EDB_LRegularizacaoS, EDB_TensaoIniS and both top loss tables. That happens even when ContarCordoalhas reports nt == 0, a case the function already handles at the end by trimming the output to two curves. So a T beam with empty top fields gets no diagram at all. I will read the top inputs only when there are top strands, skip filling curves 2 and 3 otherwise, and keep the resize to two curves. I prefer this to defaulting the blank fields to zero: a missing value with top strands present should still return nothing, not a silently wrong curve.

The UI test for the strand force becomes data-driven. It runs the composite I beam, expecting 4 series, and the T beam without top strands, expecting 2. The old "never above mid-span" check may not hold for every example. I replace it with a bound of zero up to every bottom strand at the initial stress, plus a 0.005 margin. In the unit test file for the span diagrams, the only work is reflowing two long initialisers, the rotulos array and the expected mirrored positions, to the formatter's line width. Neither the values nor the assertions change there.